When our Windows program's output goes to a file or a pipe instead of a console, lines end with a bare LF. The system's own command-line tools end lines with CR LF there. Redirected output should use CR LF too, so Notepad, batch scripts and other Windows tools read it as they expect.

Today WriteText sends text to a console through the wide-character console API. For anything else it converts the UTF-8 text to TextCodePage() with InCodePage and writes those bytes unchanged. Our text strings end lines with a bare "\n", such as the usage text. So a redirected file gets LF endings, which does not match what the system's tools produce. The console path does not need this, because the console handles LF itself. I will leave that path alone and change only the byte path.

I will add a small WithCrLf step and run it on the UTF-8 before the code-page conversion. It puts a CR before each LF that does not already have one. That way text already ending in CR LF does not become CR CR LF. Doing this on the UTF-8 is fine because LF and CR are single bytes there. It is simpler than scanning the converted bytes. The header comments for WriteText need updating as well. Tests should cover a bare LF, an existing CR LF, a leading LF, and an empty string.